Drop the RECORD_FIELD macro and its helper readers and writers from the ByteFields header. The macro stamps out getter/setter method bodies that are hard to read, step through in a debugger, or search for. Record accessors should be ordinary, visible functions, so that the header holds only the plain field and reply helpers.

The header currently defines RECORD_FIELD, which expands into a Get##Name(int i) const and a Set##Name with caller-supplied parameters. Each fetches a record pointer through Rec(i), reads as 0 when that pointer is null, and skips the write when it is null. To feed it, the namespace also has thin adapters: ReadBits/WriteBits templates over GetBits/SetBits, plus ReadI16/WriteI16 over GetI16/SetU16. The adapters exist only so the macro has callables with a uniform (pointer, value) shape. The macro hides definitions from grep and from debuggers, which is why it should go. Once it goes, the adapters have no purpose.

I could keep the adapters as a general API, but they duplicate GetBits/SetBits with only a pointer dereference added, and GetI16/SetU16 with nothing added, so I remove them too. ReplyData, WriteField and the rest of the namespace stay. Every class that uses RECORD_FIELD still needs a look, and each expansion has to become handwritten getters and setters. Each one must keep the same null behaviour: return 0, write nothing. It must also keep the same offset and bit shift/width, and the same SetParams signature. Tests should pin down a null record reading 0 and ignoring writes, bitfield writes leaving neighbouring bits intact, and 16-bit values round-tripping.